The agent stops cleanly only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal that ends a process by default, such as a tool's SIGUSR1 or a UPS tool's SIGPWR at a power failure, kills it outright. Receipts already answered 200 are then lost without being printed or named in the daily log. The lost-display stop also relies on the display library printing its warning first. If the shop's logging rules silence that warning, the library's own exit should still stop the agent properly. The tests should cover all of this and check reliably whether the agent is still running.

The stop tests send SIGHUP and SIGQUIT while five receipts wait on a paused print server. They then check that the agent ends in time with status 0 and that each receipt is printed or named, never both. The signal handling is being widened to every signal that ends a process by default and that a shop's machine can send. So this test becomes a table of cases covering SIGHUP, SIGQUIT, SIGUSR1 and SIGPWR, and it is renamed. I suffix each client name with the signal's name rather than a letter, so a failure's log points straight at its case. The fuller list of signals, including SIGALRM, SIGXCPU and SIGIO, is better tested in the unit tests of the signal-catching routine, where raise is cheap. Here two realistic newcomers are enough to show that a whole agent stops.

Several checks sleep and then read QProcess::state(). Without an event loop in the test thread, QProcess never notices that the child has ended, so state() keeps returning Running after the agent is dead. Those assertions can pass when they should fail. I add a small helper, stillRuns. It calls waitForFinished with the delay and reports Running only if that wait times out and the state still says so, because the wait is what actually reaps and looks at the process. It replaces the sleep-then-state checks in the nohup test and in the test of a copy started while another stops. It also goes into that test's polling loop, with a delay of 0, and into the check that the serving copy survives the third one, with a delay of 200 ms. With a delay of 0 the helper only peeks, which keeps the loop's 200 ms pacing unchanged.

The lost-display test covers only the path where the display library says "The X11 connection broke" before it exits. A shop may set QT_LOGGING_RULES so that warnings vanish. Then no message is left to stop the agent, and only the exit itself remains. The agent probably has to catch that exit and stop from it, logging "Fim do processo pedido por uma biblioteca: o programa encerra". I turn the test into two cases. One has empty rules and expects "Conexão com a tela perdida: o programa encerra". The other sets default.warning=false and expects the exit line. Each case starts its own Xvfb on a fresh free display number and uses its own client names, TELA or SAIDA.

Running two cases in one test leaves some state behind. The daily log keeps the first case's lines, so waiting for "Resposta..." has to wait for the n-th occurrence, one label download per case. I get n from the case's index. In both cases the agent must end normally with exit code 1, not by a signal, and the label sender must still get 200 with twenty labels printed.

In the silent case the library ends the process with no warning beforehand. The receipts still held by the paused print server should then be named, not printed after the library's exit. To assert that, expectEachPrintedOrNamed now returns how many of the given clients were named. The silent case expects at least one. The other case keeps the old guarantee only, since there a receipt may legitimately have printed before the end.

A few edge cases remain. Some per-case assertions use ASSERT, so a failure of one aborts the rest of the loop, which is acceptable because later cases would run on broken state. The agent fixture and cups are shared across iterations. That works because each iteration restarts the agent and resumes printing before it ends.